The global-shortcuts dialog only lists keys and explains how to bind them. Where the desktop offers global shortcuts through a portal, the main window needs a way to give the user an extra action in that dialog, such as handing the current rows to the portal, without changing how the dialog is built.

Today ShortcutsDialog lays out the table, the row buttons, the explanatory label and then OK/Cancel, and that layout is fixed. The main window is gaining a PortalShortcuts member and a usesPortal() check. When the portal is there, it probably wants a button in the dialog that sends the rows to the portal as they stand right now, before the user accepts. I don't want the dialog itself to know about portals, so I'll give it a generic addButton(caption, act). It keeps a QHBoxLayout, extraButtons_, which sits between the "how" label and the OK/Cancel box. Each button calls act(entries()) when clicked, so it always sees the current edits.

The layout is created in the constructor, so addButton only works after construction, which is the only time callers have the dialog anyway. With no extra buttons the row is empty. The new test fetches the "追加" button with findChildren<QPushButton*>()[0], so any added buttons must be created after the row buttons to keep that index valid. On offscreen no portal is offered, and the test should keep checking that the label gives the "kakikae --run" command and says "この環境では".